Zeroed picture buffers are currently taken straight from the system only once they reach 8 MiB, so mid-sized pictures such as 1024 x 1024 still come from calloc. There they pay roughly a thousand small page faults on first write. Even the large mapped buffers can start at any page boundary, so the kernel may not back their first and last stretches with huge pages. I want every buffer of at least one huge page to be huge-page backed from its very first byte. Untouched pages should still cost nothing, and the memory should still come back zeroed.

Today zeroedBytes routes a request to mmap only when mappedSize sees at least kMappedFrom, which is 8 MiB. It maps exactly count bytes, advises MADV_HUGEPAGE over the whole range and returns the base. Anything smaller goes through calloc. The threshold is higher than it needs to be. A 2 MiB huge page is the real unit that matters, and a 1024 x 1024 picture already fills one. Also, mmap only promises normal-page alignment. If the base is not on a 2 MiB boundary, the first partial huge-page stretch cannot be a huge page, and neither can the tail. That wastes the advice for mid-sized buffers, where one or two huge pages are the whole buffer.

I'll replace the 8 MiB constant with a 2 MiB kHugePage and use it both as the mapping threshold and as the alignment. To get an aligned start I over-map by one huge page. Then I compute the lead needed to reach the next 2 MiB boundary, keep count rounded up to the system page size (from sysconf), and munmap the slack before and after. Then I madvise only the kept range. I prefer this to MAP_HUGETLB, which needs reserved huge pages and fails outright without them. I also prefer it to posix_memalign, which doesn't guarantee zeroed pages and takes its memory from the allocator's heap rather than a fresh mapping. The lead is zero when the base is already aligned. In that case I skip the first munmap, and the tail munmap covers a full extra huge page less the rounding.

The release path probably munmaps the returned pointer using mappedSize(count). That still works, because the kept region starts exactly at the returned pointer, and munmap rounds the length up to whole pages just as I rounded kept. That free path still needs checking. Callers must keep passing the same count to it, and whatever previously assumed the 8 MiB cut now sees mapping from 2 MiB. A test should check three things. Buffers of exactly 2 MiB and of 2 MiB plus one byte come back zeroed and 2 MiB aligned. A buffer just under 2 MiB still goes through calloc. Allocating and freeing repeatedly leaks no mapping.